The shared Windows test helpers in tx9::wintest carry code that no test uses any more: a free set_client_size function and DialogTextLog::texts_of. The tests now size windows and check layouts and texts their own way. The unused helpers should go, so the support code stays small and matches what the tests actually need.

This file has set_client_size. It resizes a window, measures the frame from the difference between its window rect and its client rect, then resizes again so the client area comes out exactly width by height. DialogTextLog::texts_of gathers the text of every log entry with a given id. The test files I am reworking now compare packed strings: font_of in the panel tests and place_of in the history dialog tests. The panel tests call size_client rather than set_client_size, and the main-window test calls load_resource_string directly in place of its own text_of wrapper. So I expect both helpers in this file to have no callers left.

I could keep them in case they are useful later, but dead helpers drift out of step with what they are meant to support. I am deleting only these two. DialogTextLog::entries and record_for stay as they are. Before I drop them, I still need to grep the project for other callers, and remove the texts_of declaration and any set_client_size declaration from the header. A clean build of the test targets is the real check. No new test is needed, because nothing changes behaviour.